The pgc tokenizer carries its own copy of the hexadecimal-digit helper, even though the definition-number parser already has the same logic in its own file. Two copies can drift apart. The tokenizer should decode `\x` escapes with one shared rule for hex digits, and quoted-string behaviour must stay exactly as it is.

Today `readQuoted` handles a `\x` escape by calling a file-local `hexValue` on the two characters after the `x`. That function maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. When either digit is missing or is -1, the escape fails with "\\x needs two hexadecimal digits". The number parser in namespace `lv` has a `hexDigit` that does the same mapping, but it sits inside an anonymous namespace, so no other file can use it. The cleanest fix is to move `hexDigit` out of that anonymous namespace and declare it in definition_numbers.h. The tokenizer can then include that header, call `lv::hexDigit` and drop `hexValue`. I could have made `hexValue` the shared one instead, but the number parser is the better owner for numeric helpers.

The return contract (-1 for a non-digit) is unchanged, so the bounds checks and the error path in `readQuoted` stay as they are. The build must link definition_numbers into the pgc target, which still needs a check. Tests should cover `\x41`, mixed-case digits such as `\xaF`, a non-hex second digit, and a `\x` cut off at the end of the line.